Decoding binary data is slower than it should be: its literal/length and distance codes are often longer than the root lookup width, so the fast loop keeps falling into sub-tables. Wider root tables would fix that, and the reserved table space must still hold the largest possible tables.

The table space is sized today for a root of 9 bits on literal/length codes and 6 on distance codes. kLengthTableLimit is 852, for 286 codes at root 9. kDistanceTableLimit is 594, for 32 codes at root 6, and 30 codes take 592. The roots are moving to 11 and 8 bits, so these bounds are now wrong. I recount the worst case over every complete code of up to 15 bits. That gives 2340 entries for 286 length codes. For distance codes it gives 402 for 32 codes and 400 for 30. The distance bound shrinks because a wider root leaves fewer and smaller sub-tables. kCodeEntryCount follows from the two bounds.

Code entries are becoming one packed integer, with the value reached through kEntryValueShift. A link's value is a sub-table offset, so every offset up to kCodeEntryCount has to fit in that field. I add a static_assert that compares the total against the largest value a CodeEntry can carry after the shift. That way a later increase to the limits that outgrows the field fails at compile time. Otherwise links would silently wrap. The decoding tests should build the largest length table and the largest distance table, and confirm each fills its bound exactly without overflowing it.